Today the division table and the blend kernels' current paint data are single process-wide state. Two engines painting strokes on different threads can rebuild a division table the other is reading, or read each other's stroke opacity. Each stroke should work from its own table and see its own paint data.

Right now `UpdateDivisionTable` rewrites one global `GDivisionTable` whenever the divisor differs from `GDivisionDivisor`. Coloring's `PaintStart` and the pixel brush's `PaintReady` both call it, and `PaintPixels` indexes the same array through `DivisionTable()`. That only holds together while a single stroke at a time owns the painting lock. `GCurrentPaintData` has the same shape: a relaxed atomic is free of torn reads, but it is still one slot for the whole process. I am moving the table into a `TPaintCoreDivisionTable` class. Each stroke's paint data owns one instance and exposes it through `DivisionTable()`. I am also making the current-paint-data pointer `thread_local`, because every merge of a stroke runs on the thread that painted it.

The class keeps the same rules as before. An update rebuilds only when the divisor changes. Divisor 0 gives all zeros. The initial 65535 means nothing has been built yet. The unit test should build a local table and check entries 8192, 16384 and 32768 after `Update(16384)`, including the clamp at 32768. It should then check that entry 8192 is zero after `Update(0)`.